The GIF document can load, edit and save images, but it cannot show them. Nothing draws a frame onto a canvas or plays an animation, and there is no way to get a composed picture of each animation frame. Callers need to draw the still image, play animations at a chosen speed, be told on the UI thread when frames are painted, when playback ends or when it fails, and stop playback on demand. Cached pictures must stay correct when the document's size, frames or colour tables change. Shutting down or clearing the document must not leave painters running against it.

Today the image owns frames, a header and colour maps, plus a paintersLock_ that nothing uses yet. Changed() only fires OnChange. PaletteModified() just forwards to Changed(). TGIFLocalColorMap::ContentsChanged() is empty, and the comment on it says that nothing cached depends on a local table. Once frames render themselves into cached 8-bit bitmaps with a frame palette, and the image keeps a still bitmap and a display palette, that comment stops being true. So each mutation that affects the picture has to drop the right cache. SetWidth and SetHeight change the logical screen, and AddFrame changes frame 0's composition. All three have to free the still bitmap before Changed() fires. A local table edit has to reset that frame's palette through ResetFramePalette. PaletteModified is no longer just Changed(), so I remove it here. Whatever invalidation it needs probably lives with the new cache logic, and I still need to check every caller.

Painters are separate objects that hold a back-pointer to the image and may run on threads. They register in painters_ under paintersLock_. The destructor first has to halt every painter and wait for it. Then, under the lock, it nulls each remaining painter's image_ so nothing that outlives the halt dereferences a dead document. Clear() also halts painters, because it throws away the frames they are drawing from. I keep this as explicit halting rather than reference counting, which fits the existing mutex and the painter-slot design. TGIFPainter needs friend access for that reason.

Tests should cover these cases. Destroying or clearing an image while a threaded painter plays must finish cleanly. Resizing or adding a frame must yield a fresh StillBitmap. Editing a local colour table must change that frame's FramePalette. Composing animation frames over black and over white must produce the expected alpha.